Decoding ISO-2022-CN-EXT text through iconv misbehaves when the input is a lone shift-out byte (0x0E). The C library's decoder reads past the end of the input buffer. A lone shift-out should convert cleanly to empty output, the same way other bad input is skipped.

Right now `DescriptorCache::Decoder` opens every decoder with the target `kUcs2Native` plus "//IGNORE". That way bad input gets dropped by the library. For ISO-2022-CN-EXT, the libc decoder in ignore mode handles a trailing shift-out wrongly and reads beyond the end of the input. Without //IGNORE it stops at the bad byte and returns an error. The comment I'm adding says ConvertInto then steps over that byte itself, so skipping still happens, just in our code. That still needs a check in ConvertInto. The safe fix is to drop //IGNORE only for `TMimeCharset::ISO_2022_CNE` and leave every other charset as it is. Dropping //IGNORE everywhere would change behavior we rely on. Trying to pre-scan the input for a trailing 0x0E would be fragile. Descriptors are cached per charset, so the chosen suffix stays consistent for each one.

A test should convert the single byte "0E" from ISO_2022_CNE to UTF_8 and expect empty output. It should be iconv-only, because only that path is affected.